This test support file has two lines that break the project's formatting rules. One is a function body written on a single line. The other is an assertion whose message runs past the column limit. Reformat both so the file is consistent and passes the formatter check. Behaviour must not change.

Right now PdoEvents::OnPdo is defined with its whole body on the same line as the signature: it only bumps the atomic counter calls with fetch_add(1). In PeerLink::StartPeer, the ASSERT_TRUE on m_peer->Started() carries its streamed hint about scripts/peer-setup.sh on the same line. That line is very long, probably longer than the configured column limit. Neither issue affects behaviour. The file just fails the formatter and reads badly next to the rest of the code.

I'll only change the layout, the way the formatter would. OnPdo gets a normal braced body over several lines. The assertion is split so the streamed message moves to an indented continuation line. I won't reword or shorten the message, because it tells people what to install when the peer fails to start. The calls to NameAdapters and make_unique stay as they are. No test needs to change. A formatter check on this file should come back clean, and the existing tests should still pass with the same assertion text.